When Tolvane is started a second time on the same documents folder, both copies open the same database file and the settings beside it. Both read and write, and on quit both save their defaults, so the copies can overwrite each other's data. We want only one copy per documents folder. A second start should touch nothing in the folder. It should tell the user, in an alert, that Tolvane is already running with this data folder. When the alert is closed, it should end and bring the first copy's window to the front. A copy that was killed must not block later starts.

Today awakeFromNib builds the window and the quit shortcut and then goes straight to copyDatabaseIfMissing. applicationDidFinishLaunching goes on to start analytics and the rest. applicationWillResignActive writes the user defaults (birth year, gender, language row, language used) unless userDataUpdated_ is set. applicationWillTerminate stops the catalogue and writes defaults. Nothing asks whether another process already works on context_.options.documentsDir. So two copies race on the same files.

The check has to come before anything in this run touches the database file. That is why I put it at the very top of awakeFromNib, guarded by `!instance_` because awakeFromNib can be called from applicationDidFinishLaunching. A SingleInstance object on the documents folder gets a claim(). If that fails, I record secondCopy_. I also connect its raiseRequested signal to a new raiseWindow slot, so the holder can be asked to come forward. The window and the quit shortcut are still built so that there is something to show the alert over. After that I return early, before copyDatabaseIfMissing. In applicationDidFinishLaunching a second copy calls refuseSecondCopy and returns before analytics starts. I could have refused in main before the delegate exists. But the alert infrastructure lives in context_.alerts, and the existing stopping_ path for an unreadable database already works this way, so I reuse it. stopping_ gets set, and the header comment on stopping() widens to cover this case.

refuseSecondCopy shows a blank widget in the stacked layout instead of the tabs, because their screens would read the store. It shows the alert with alreadyRunningKey. On OK it first asks the holder to raise itself and then quits, so the first window comes forward instead of ending up under whatever had focus. raiseWindow un-minimises, shows, raises and activates. The resign-active and terminate handlers must also return early for a second copy, or they would write defaults into the folder anyway.

The case where a copy is killed has to be handled by SingleInstance itself (a stale lock must not count). That probably needs a look there. The tests should pin several things down. A second delegate on the same folder shows exactly the alert text and is stopping(). No database file is created or changed by it. Closing the alert raises the first copy. After a process holding the folder is killed with a signal, a fresh start claims the folder normally.